Removing the current line from a document, for example deleting a text block with the keyboard, does not stop the background analysis or the running value task until after the line has been freed and the later lines have moved up. A task that is still reading the lines can then read a freed line, or find a different line at an index than the one it expects. Removing a line should first stop anything that reads the document's lines, and only then change them. A test should show that a running task is aborted while the document still has all its lines.

Today `DocState::RemoveCurrentLine` takes `Lines[currentLine]`, clears the editor state, frees and removes the line, starts editing the new current line and redraws. Only after all that does it call `StopAnalysis()` and `CancelDocumentTask(this)`. Both the analysis and the document task read `Lines`, so for that whole stretch they race with the removal. Text blocks are the worst case, since the keys remove them without stopping anything first.

The fix is to move those two calls up to the start of the method. They go right after the early return and the table-cell-editor hide, and before the method takes a reference into `Lines`. The stop calls were already there, just late, so I am only reordering them. That is simpler than adding locks around line access, and it matches how cancelling already works: `CancelDocumentTask` sets the abort flag and waits for the task to end. `rebuildTableFunctions`, `Recompute()` and marking the document modified stay after the removal. `Recompute()` probably starts a new task against the updated lines, which is why it must still come after. If the method returns early, nothing is cancelled, which is right because nothing changes.

The test builds a `FakeDoc` with one text line and one equation line and holds the fake task in its loop. It removes line 0 while the task runs. To prove the ordering, the fake task records `Lines.count` at the moment it sees `DocumentTaskAbort`. The test expects that value to be 2, and the count after removal to be 1. Afterwards the test releases the hold, cancels again and frees the lines. The test file needs the `DocLine` header for `InitTextLine`, `InitEquationLine` and `AppendDocLine`.